The platform layer's sources are formatted unevenly. Some lines run well past the width everyone else wraps at. Tiny accessors are crammed onto one line in some places and spelled out in others. Trivial switch cases take three lines while their neighbours take one. This makes diffs noisy and side-by-side review awkward. The platform code, the menu, the image loader and the entry point should all follow one consistent style that a formatter can reproduce, so later changes only show real edits. Nothing about how the program behaves may change.

Today this file mixes several layouts. In handleEvent and prepareShape, cases such as SDL_QUIT, SDL_MOUSEMOTION, SDL_TEXTINPUT and Blend::None are each a single statement plus a break, yet they are stretched over three lines. Meanwhile one-line functions like isHeadless, options, windowClosed, requestClose, frameCount and mouseButtons are each squeezed onto a single line. Several statements are also far too long to read without scrolling. These include the SDL_CreateWindow and SDL_CreateRenderer calls in init, the two SDL_CreateTexture calls, the softwareRenderer and presentedCopy assignments, the period computation in pace, and the close-event test in processMessages. The wrapping that does exist, in pumpWindowEvents, breaks in an odd spot inside the parenthesised condition.

The cause is that no single formatting rule has been applied across the code. The plan is to settle on one rule set and reformat to it everywhere. It wraps at a fixed column. It always gives function bodies their own lines. It lets a short case label sit on one line with its statement and break. Running a formatter over the whole tree, rather than hand-fixing the worst lines, is the only way the result stays stable. Hand edits would drift again the first time someone touches the file. That is also why this should happen in a change of its own, with no logic mixed in, so reviewers can confirm it is whitespace only.

I considered simply widening the limit so that fewer lines need wrapping. The lines in question are noticeably longer than most of the file, though, and the other files involved have the same overlong calls in readPresentedPixels, saveScreenshot, toArgb, makeTexture and loadImageCells. A narrower, shared limit fixes all of them at once. Collapsing the trivial cases onto one line goes against the expand-everything direction used for functions. Still, it keeps the event switch compact and easy to scan, and the rule is mechanical, so it is predictable.

The edge cases are about meaning, not looks. Reflowing must never change how tokens group. The wrapped condition in rasterisedOnCpu and the close check in processMessages and pumpWindowEvents keep their parentheses and operators exactly. In init, the `if (!s.renderer)` that now spans lines still guards only the single assignment. The same holds for the `if` in readPixel and loadImageCells, which now places its `return` on the next line. No braces are added or dropped. The SDL_WINDOWEVENT case keeps its comment and its two separate checks, so its multi-line form stays as it is. The fall-through from SDL_KEYDOWN into SDL_TEXTINPUT is preserved because the SDL_KEYDOWN label still has no statement of its own.

Beyond this file, the same pass has to cover the pixel-reading and screenshot code, main, the MainMenu loops and helpers, and the image loader, including the lambda in tinted. Otherwise the tree stays inconsistent. The formatter's configuration probably belongs in the repository so editors and CI apply it the same way. Whether a format check is wired into the build still needs a look.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful guard is a check that running the formatter over the tree produces no changes, so any future drift is caught. A compiled-object comparison before and after would also confirm that the change is purely textual.